The end-to-end tests for `lumio relay` only drive the simulated 8-channel relay board over TCP. Nothing checks that a relay command sent over a serial line gets the same status frame and closed-channel report. Without that check, the serial path of the relay command can break unnoticed. I want one serial case added to the end-to-end test that pins down the exact output.

Right now `commandsAndReplies` loops over scripted steps and runs each one against the simulator's TCP port. It compares each exit code and the exact text output. The simulator already provides a pseudo-terminal through `sim.ptyPath()`, so I can exercise the serial transport without new infrastructure. A single extra run after the loop is enough: `relay close 2 --address 2 --serial <pty>`. Using address 2 rather than the default also checks that the address reaches the frame over this transport. A second table of steps would only repeat what the TCP cases already prove about command encoding.

The test should require exit code 0, and on failure it should print the output so a broken port is easy to diagnose. It should compare the full text: the sent frame `55 02 12 00 00 00 02 6B`, the board's status frame `22 02 12 00 00 00 02 38`, and `闭合：2`. I also update the header comment so it says the board is covered over serial as well.